When a copy of entries between catalogues is killed partway, it can leave an index temporary's companion "-build" file in the folder, and the program does not recognise that file as its own leftover. It should be treated like the index temporary's other log files, so interrupted runs leave no unrecognised files behind.

Today isProgramTemporary treats a leaf ending in "-wal", "-shm" or "-journal" (matched without regard to case, and only when something comes before the suffix) as a temporary exactly when the rest of the name is one. A "-build" file next to an index temporary is not covered. Also, the first matching suffix returns the recursive answer outright. So a name that ends in one of these suffixes but whose stem is not a temporary never reaches the TMP$$$ and NEW$$$ checks further down, even if one of them would accept it.

I add "-build" to the suffix list. I also change the loop so that it returns true only when the stem is a temporary, and otherwise goes on to the later checks. That way a longer list of suffixes cannot shadow the name rules below it, and stacked suffixes still resolve through the recursion. What writes these "-build" files, probably the index engine during CopyEntries, still needs a look. The new kill-point test for CopyEntries should show that every kill point leaves only known names, and a unit case should cover a "-build" file beside an index temporary.